The read-only "Viewer" dialog lives in the log window's Qt adapter, so only the log can use it. The main window and other screens also need to show a block of text in the same dialog. The viewer should be a shared UI piece, with identical look and behaviour wherever it is opened.

Today showTextViewer is declared in this header and defined next to qtLogWindow. It builds a QDialog titled "Viewer" holding a read-only, no-wrap, monospace QPlainTextEdit with OK and Cancel buttons, both of which close it. It turns the Latin-1 text into a QString and strips the CRs. The main window now wants the same dialog, and it also includes ui headers such as cm_edit.h. Reaching into the log adapter's header from there would tie the main window to log code. So I am moving the dialog into the ui layer as ui/text_viewer.h, with ui::showTextViewer. The CR-stripping Latin-1 conversion goes to ui/latin1_text.h so the dialog and the log's lines() helper share it.

The declaration comes out of this header, and the comment on LogWidgets::viewer now points to the new location. The fallback in qtLogWindow calls ui::showTextViewer, and the QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes go away. Any other caller of the old vexa::app::qt::showTextViewer needs a look. A test should pin down that ui::fromLatin1Lines drops '\r' and keeps '\n'. It should also check that a null viewer still falls back to the dialog while an injected viewer receives the text.